The principal-component (PCA) result window (command 32859) is not registered with the model window, so it cannot be opened from there the way the projection window (command 32860) already can. Users need PCA results reachable through the same window mechanism as projection.

Today RegistraJanelasFerramentas wires up only the projection side. It registers a factory for SlotJanela::Projecao, which builds a CProjetarFrame, calls Inicia and returns it as a wxWindow. It also registers a close question that asks the frame's Lista whether closing is allowed. Nothing is registered for SlotJanela::PCA, so the model window has no way to create that result window. The header comment also speaks only of command 32860.

I plan one RegistraJanelaResultado call for SlotJanela::PCA, passing AbreJanelaPCA from tools/ui/janela_pca.h directly instead of writing another inline lambda. That keeps the PCA construction logic in its own unit. I add no close-question hook for PCA. Whether the PCA window needs one, as projection does, still needs a look. I also update the header comment to name both commands. A test should check that after registration the PCA slot opens a window and that the projection registration still behaves as before.